Every fallible resource operation on the Linux side repeats the same guard by hand: loading embedded resource data, reading resources from an executable, adding or removing them, and stripping Authenticode signatures. Each one catches any exception, logs it under the operation's category and answers false. The Windows side and the other platform code repeat it too. The copies invite drift in how failures are reported. I want one shared way for these operations to turn an escaped exception into a logged failure, with identical results. The PE parsing headers now live in their own subfolder, so this file's includes must follow them.

Today TryUpdateResources, TryLoadResourceData, TryGetResources and TryRemoveAuthenticodeSignatures each wrap their whole body in a try with a catch-all. That catch calls LogCurrentException with the function's category and returns false. The category is sometimes a named constant (GetCategory, SignaturesCategory, the Category parameter of TryUpdateResources) and sometimes a string literal, as in TryLoadResourceData. The same block sits in the executable-type, process, environment and bootstrapper code on both platforms, so this file is one instance of a project-wide pattern. I want to replace it with a single GuardOperation helper that takes a category, a fallback value and a callable.

I am choosing a callable over a macro, or over keeping the blocks and only sharing the logging, for two reasons. A lambda capturing by reference keeps each body as it is. And the helper's return type can follow the fallback, so the Windows enumeration callbacks can use it with a BOOL fallback of FALSE, not only bool. Because the lambda's result is returned straight out of the function, every early return false inside the body becomes a return from the lambda and still reaches the caller unchanged. The final return true does the same. Each body must therefore return a bool on every path, so that the lambda's deduced type matches the false fallback. TryRemoveAuthenticodeSignatures has several early exits, and TryGetResources returns after HandOutFoundResources, so I need to check that none of them returns something merely convertible to bool. Where that is unclear, an explicit return type on the lambda settles it.

The category passed to the helper should be exactly what the catch logged before. That means the Category parameter for TryUpdateResources, GetCategory and SignaturesCategory for the other two, and the literal "FLinuxPlatform::TryLoadResourceData" for the load. That way the log lines keep their wording and grouping. Exceptions thrown by FPeResourceEditor, by allocation in OutBytes.assign, or by the record vectors are still caught and turned into false. They simply go through the helper now.

Alongside this, PeHeaders.h and PeResourceEditor.h move under platform/pe. Here the includes become platform/pe/PeHeaders.h and platform/pe/PeResourceEditor.h, placed after the linux include to keep the list sorted. The executable-type sources on both platforms need the same path fix, and any other includer of these headers probably does too. I still need to confirm which header declares GuardOperation, and that this file already pulls it in through its current includes. If it does not, I add that include.

A test should pin down the contract rather than the mechanism. With a resource editor or reader made to throw, each operation returns false and logs under its original category. On ordinary inputs, a missing embedded resource, a file with no matching resources, or a file without a signature, the results match the old code. A successful add or remove should still write the Texts.Success message and return true.